The quick finder-shape check that runs at every element of every line is looser than it needs to be. It lets through many places that the full finder match will reject anyway, which wastes time. Its narrow-pair bounds should reflect what a real finder can measure, so that it still never rejects a finder the match would accept.

Today `finderShaped` accepts the two narrow elements when their combined width is between 0.06 and 0.24 of the five-element total. It also requires the wider of elements 1 and 2 to exceed 4/15 of the total, and each narrow element to be under half that wide element. The comment gives no derivation for the narrow-pair bounds. As I read the finder match, it accepts within half a module at a spread of at most 0.4. The narrow pair is a bar and a space, so that spread cancels between them, and the pair spans 1 to 3 of the finder's 15 modules. That gives 1/15 ≈ 0.0667 and 3/15 = 0.2 of the total. I will set the bounds to 0.066 and 0.201, a hair outside, so a finder sitting exactly on the limit still passes. I will also rewrite the comment to record this derivation.

The same reasoning probably applies to the pair-shape checks elsewhere, and those should be tightened to match. A test should confirm two things. Every finder the full match accepts still passes `finderShaped`, including narrow pairs of exactly 1 and 3 modules. Narrow pairs clearly below 1 module or above 3 modules are rejected.